When the toolbar is hidden in a browser window, the activity image stays alone in the first row of the band bar. It takes up a whole row of height for nothing and pushes the address bar down. The image should move to the end of the address row whenever the toolbar is hidden and the address band is shown, and return to its first-row place when the toolbar comes back. The bar's height should also follow at once when a band is shown or hidden, not lag behind.

Right now `BandBar` stacks its bands in `m_rows`. "Toolbar" and "Anim" share `m_firstRow`, with a stretch pushing "Anim" to the right. "Adress" is added straight to `m_rows` as the second row. `setBandVisible` only toggles the widget. So when the toolbar is hidden, the first row still holds the visible activity image and keeps its full height. The address band has no row of its own that the image could join.

I want a real second row, `m_secondRow`, as a horizontal layout. The address band goes into it with stretch 1, so anything appended after it sits at the right end. A single helper, `placeAnim`, decides where the image belongs. It stays in the first row when the toolbar is visible or the address band is hidden, so it never ends up on an empty address row. Otherwise it goes to the second row. The helper does nothing if the image is already in the target row. If not, it removes the image from both rows and appends it right-aligned. In the first row that lands after the existing stretch, as before. I call it when "Anim" is added and on every visibility change.

Because the image can now be re-appended, other first-row bands are inserted at index 0, which keeps the toolbar left of the stretch whatever order the bands arrive in. After a toggle I invalidate both rows and `m_rows`, so the bar's size hint, and with it its height, updates right away. A test should hide "Toolbar" and check that the image shares the address row's vertical position and that the bar gets shorter. It should then show the toolbar again and check that the image returns to the first row.